The editing GUI tests also check that opened bases are remembered in the recent list and that missing ones are forgotten. That is not editing, and it ties this suite to recent-bases state. This suite should cover editing only.

Today EditingTest includes OpenedBasesAreRememberedAndMissingOnesForgotten. It creates a base with kPlant, then creates a second one in a QTemporaryDir. It expects gui::RecentBases() to list the newer path first. It then deletes that directory and checks that OpenBase reports "n'existe pas", that the list drops the missing path, and that the session is closed afterwards. None of this touches the model or the rows that the other tests check. It is the only test here that needs recent_bases.h and the recent list, which is probably stored outside the fixture and could make results depend on test order. I will remove the test and the now unused include rather than keep a stray open/forget scenario here.

The behaviour itself still matters: most-recent-first order, pruning of a missing base, and a closed session after a failed open. I still need to check where the recent-bases tests belong before I drop this coverage. The remaining editing tests should run unchanged.